The engine misbehaves in two ways. First, messages that quote back what the GUI sent can contain bytes that are not UTF-8, and long words are cut in the middle of a multi-byte character, so the engine's output is not always valid UTF-8. Second, after setting the hash size or thread count, readyok comes back before the search is actually ready. The first go then spends its time building the table. Commands such as setoption, newgame or position that arrive during a search, even an infinite one, should end it cleanly with its bestmove instead of racing with it or hanging.

Right now `echo` takes the first 60 bytes with `substr(0, 60)`, turns bytes below 0x20 into '?', and appends "..." when the text was longer. It does not know about characters. A Japanese word can be cut in the middle of a three-byte character, and a stray byte that is not UTF-8 is copied out as it is. `say` passes every line straight to the output. So any line that quotes GUI input can leave the engine as invalid UTF-8, and a GUI that decodes strictly may reject it.

I plan to fix this at two levels. `echo` will walk the text one character at a time, using `utf8CharLength` from the encoding header. It stops before a character that would take it past 60 bytes, so a cut always falls between characters, and it adds "..." only when something was left out. A byte that does not start a well-formed character counts as one byte and is written as \xNN. A helper, `escaped`, does that escaping. Control characters still become '?'. Those are always single ASCII bytes, so checking the first byte of each character is enough. As a second guard, `say` checks `isValidUtf8` and escapes the whole line when the check fails. That way a message built some other way still comes out as UTF-8. Escaping in `say` alone would have been simpler, but it would not fix the mid-character cut in `echo`, which produces invalid bytes out of valid input.

On the search side, `search` copies `threads_` and `hashMegabytes_` into the budget, and the comment in `setOption` says a new value is "taken at the next go". The LEVEL4 table, up to a gigabyte, is therefore built inside the first go after a change. That eats the move time, and it makes readyok misleading. I will add `prepareSearch`, which sets the budget's threads and table size and calls `computer_.prepareLevel4()`. The constructor calls it, and `setOption` calls it after any change except `multiPv_`. MultiPV stays a per-go setting and needs no rebuild. Because `handle` runs commands in order, an isready sent after setoption is answered only once the table exists.

Rebuilding the table while a search uses it would be a race. So setoption must first end any running search. I will add `stopSearch` (stop, then join) and call it before setoption, newgame and position. Today `newGame` calls `join()`, which waits for the search to finish on its own. After "go infinite" it would never return. Stopping first means the search writes its bestmove and the command then proceeds. For position, the old search would otherwise keep running on a line the GUI has already replaced. `finish` becomes just `stopSearch`.

Building a large table can still take a while, and during that time the session is busy. The front end therefore needs to read input on one thread and handle it on another, so that quit still works. That lives in the main program along with the inbox there. Process handling gets its own signal work separately. This file only needs to do the building at the right moment.

Tests should check several things. `echo` of a long word made of multi-byte characters ends on a character boundary, followed by "...". A lone invalid byte comes out as \xNN with lowercase hex. Control bytes become '?'. A line that is not UTF-8 passed to `say` comes out escaped, while a valid line is unchanged. newgame, position or setoption sent during "go infinite" produce exactly one bestmove before the command takes effect. setoption for threads or hash followed by isready answers readyok with the search already prepared.